Species output from a mechanism file, such as the MCM isoprene subset, carries only a long_name and units, with no CF standard_name. Only runs of the built-in mechanism get standard names. The same gap shows in the NetCDF files and in the Python species attributes. Ozone, OH, isoprene and ammonia from an MCM run should carry the same CF mole-fraction standard names as their built-in counterparts. The lookup should work from the species name in any case, and should accept either mechanism's spelling, such as OH or HO, or C5H8 for isoprene. Files from both kinds of run would then be equally self-describing to CF tools.

Today cf_mole_fraction_name takes a built-in mechanism index, and species_attributes(int ind) builds on it, so the standard name exists only where an index does. Every caller that handles a file mechanism falls back to a bare long_name plus units. These are the NetCDF species writer when names_ is non-empty, the ensemble NetcdfFile behind a builtin_species check, and both Python paths in run_scenario and run_ensemble. The "M" comment is also keyed on ind_m. The root cause is that the lookup is tied to an index.

I'll key everything on the species name. cf_mole_fraction_name(std::string_view) matches case-insensitively and holds aliases for the MCM spellings (OH alongside HO, C5H8, HO2NO2, NH3). species_attributes(std::string_view) then serves every caller: the "M" comment comes from comparing the name, and built-in callers just pass species_name(ind). This collapses the duplicated branches in the writer and the Python bindings into one path. I considered keeping the index overload and adding a second table for the MCM, but that keeps two sources of truth and the branching. Names in a mechanism file may be in any case, so the comparison must fold case. Species like HC3 and M must still return an empty string. Two aliases that land on one standard name are fine across mechanisms, but the built-in mechanism alone must never give two of its species the same name.

Tests should check that NO and HOBR still map as before and that HC3 and M give "". They should also check that "o3" maps to ozone, that OH equals HO, and that C5H8, HO2NO2 and NH3 resolve. The existing uniqueness loop over the built-in species stays, now going through species_name(ind).